The scripting console has no way to say where the pointer is. Shots pick and mark targets at the cursor position that the last input step read. A script therefore cannot aim a shot anywhere but the centre without also turning the view. I want a scriptable command, "cursor X Y", that sets the aim point in window pixels directly.

The cursor as last read now lives in the player-side pointer state (pointer.cursor_pos) rather than in ProgramState. read_cursor stores it there, then puts the platform cursor back to CURSOR_CENTER_X/Y and applies mouse-look from the offset. The existing mouse command probably moves the platform pointer, so the next input step turns the view by the offset and then recentres. That means a script cannot place an off-centre aim point on its own. The simplest route is to write pointer.cursor_pos directly, as if the last input step had read it there. This gives no turn, and the next frame's input step reads the pointer again and overwrites it.

The command takes exactly two numbers. It fails with "usage: cursor X Y" otherwise, calls ensure_started like the other commands, and truncates to int32_t. It also has to be registered in COMMANDS. A test should check that a shot fired after cursor picks at that position and that the view angles stay unchanged.